When the user presses "中止" during "最短手順で解く", whatever the search has found so far is thrown away. Nothing is played and nothing is reset. That hurts on cubes like the superflip, where a solution turns up quickly but the search keeps running for its whole time looking for a proof of shortness it cannot get. After a stop, the user should be asked whether to play the best solution found so far. OK plays it. Cancel leaves the cube untouched.

Today solve() runs shortest::solveShortestProven off-thread. It plays the result only when the outcome is Solved, stopRequested_ is false and the host is not closing. Any stop discards the solution, even a perfectly good one. The heard callback already posts each improvement back to the UI thread, but it only updates the mode caption. So a stopped search that holds a Solved outcome, meaning a solution was found before the stop, should ask the user instead of dropping it. I will show an OK/Cancel message through host_.showMessage with the move count of solution.moves. The user plays only if host_.dialogCancelled() is false and the window is not closing after the dialog. Then stopRequested_ is cleared. A stop with no solution still falls through to playing nothing and resetting nothing, so the existing test for that case must keep passing. Refusing to play on an unproven result would be simpler, but it wastes exactly the case users care about.

Tests need a reliable moment at which a solution exists. I will have the queued heard callback emit a searchImproved(moves) signal, guarded by running_. A test can then click "中止" on the first improvement of the superflip. The test should check the dialog text, that it has two buttons, and that OK solves the cube while Cancel leaves it as it was. The text uses CR LF line breaks, so the comparison in the test must normalise those.